Saving a project re-encodes every asset's JSON each time, even when only one asset changed. For large projects, frequent saves after small edits cost more than they should. The stored bytes must stay exactly the compact JSON of the project, with only the unchanged parts reused.

Right now the store turns a project into its stored payload by encoding the whole project on every save. The payload is the compact JSON of toJson(project), and that is the cost I want to cut. Most saves follow a single edit such as a rating or an annotation, so almost all assets encode to the same bytes as last time. I'll add encodePayload(project). It keeps, per project, the encoded form of each asset from the previous payload and reuses it when the asset is unchanged. The contract stays byte-for-byte Json::compact(toJson(project)), so readers see no difference. I could ask callers to pass dirty flags instead, but that would spread change tracking across the model. Comparing against what was cached keeps the logic in one place.

I'll keep the cache as a private PayloadCache behind a unique_ptr so the header stays light. That means the destructor, and any moves, must be defined where PayloadCache is complete, which still needs a look. Errors from encoding still propagate. saveBatch can take a span of const Project so a single project can be saved without copying it into a vector. Edge cases: assets added, removed or reordered, a different project id, and archived projects. Tests should check that the output matches full encoding exactly after edits, reordering and removals, and when switching between projects.